The main-window test fixture still builds its keyword file paths as Qt strings. The document and file-name handling now works on a byte-exact file-name type. The fixture should name files in its temporary folder by their raw bytes, the same way the other suites do, so that its tests exercise the same path handling as the program.

Today the fixture builds paths with dir.filePath, which returns a QString. WriteKeywordFiles passes those to Put for rplkeys.tok and asmkeys.tok, and the tests in the suite hand them to the scripted dialogs, for example openNames. The document's FileName is no longer a QString, so the tests already check it with Empty() instead of isEmpty(). The DocumentFile and Recovery fixtures each changed their Path helper to join dir.path() as a std::string with "/" and the name into a TFileName. I want the same here: a const File helper taking a std::string and returning a TFileName, so nothing passes through Qt's filename encoding.

WriteKeywordFiles then uses File for both keyword files. Put probably needs to accept a TFileName, which I still have to check in the shared test helpers. Every other dir.filePath call in the main-window tests should move to File, such as the missing.s entry given to Open1. That way the failed-open path in the error box is compared as a TFileName, the same way the document reports it.